The script wizard pages have several layout and keyboard problems. Numeric spin boxes stretch or shrink with the layout instead of keeping a steady, readable width. The clock style list uses a tab to separate a style's name from its sample, so the columns come out ragged. On the picture list page, the width and height fields stretch far wider than a few digits need. The "Entrées" caption's mnemonic always jumps to the drop-down, even when the page is in list mode and the drop-down is hidden, so the shortcut lands on an invisible widget. These should look consistent and the shortcut should reach whichever entries control is visible.

Today the shared spinBox helper only sets range and value, so each QSpinBox takes whatever size policy the layout gives it. It can become wide or cramped. I'll give it a fixed size policy and a minimum width of 90 so every spin box on the wizard pages looks the same. In ClockPage::fillStyles the entry text is "%1\t(%2)". The list widget renders tab stops in a way that makes the samples line up poorly. I'll join name and sample with plain spaces instead of a tab and not add any custom column handling. The item still keeps the style name in Qt::UserRole, so selection logic is unaffected.

On PictureListPage the caption is a local QLabel whose buddy is set once to m_dropDown. refresh() then toggles between m_entries and m_dropDown according to m_asList, so in list mode Alt+R targets a hidden widget. To fix that, refresh() has to re-point the buddy, which means the label must outlive the constructor. I'll promote it to a member, m_entriesCaption, declared in the header next to m_entries. In refresh() I pick m_entries or m_dropDown by the same asList flag that drives visibility. A static_cast to QWidget* is needed because the two branches have different types. I'm keeping the constructor's initial buddy as the drop-down, though this probably only matters until the first refresh. Separately, m_width and m_height get a maximum width of 90 so they stop stretching with the column.

A test should toggle m_asList and check that m_entriesCaption->buddy() follows the visible widget in both directions. It could also check that spin boxes report a fixed horizontal size policy. The style list text is cosmetic, but if any code parses the label, for example by splitting on the tab, that needs a look, because the separator is changing.